The test that guards the personal analysis catalogue has its own hand-written check that every entry is one clean line. Other content tests apply the same rules separately, and a failure reports only the key, not what is wrong with it. It also never checks word length, although the pane cuts any word longer than 35 characters. The same test file also carries the vibration grid checks, which concern how the relationship text is shown rather than the catalogue. I want the catalogue test to apply the shared content rules, including a word-length limit that matches the guides. A failure should name both the key and the fault. The grid checks should leave this file.

Right now `everyEntryIsOneCleanLine` walks the personal catalogue and checks each value itself. Every character must lie between 0x20 and 0x7E, the value must not start or end with a blank, and it must not contain two blanks in a row. Each `QVERIFY2` is handed only the key, so a failing entry points at itself without saying which rule it broke. Nothing limits word length, yet the pane cuts a word over 35 characters. A long unbroken word in the catalogue would therefore show up clipped, and this test would still pass.

`ContentChecks.h` is already included here. I mean to use a shared `contentchecks::textFault(text, longestWord)` that returns an empty string for a clean entry and a description of the first problem otherwise. The other content tests then hold to one definition of a clean line. The alternative is to add a word-length loop to the inline code, but that would leave this file's rules drifting apart from the rest. I still need to confirm that `textFault` covers at least the three rules this test enforces now, so that nothing gets weaker. The failure message becomes the key, a colon and the fault, so a broken entry can be fixed from the test output alone.

For the word limit I'll add a file-local constant of 22, with a note that it is the guides' figure and that the pane cuts over 35. Choosing 22 rather than 35 keeps a margin, so a long word still has room on a row. The limit is an argument to `textFault`, which lets another catalogue use its own value. The love match test, for instance, expects a 23-character compound to stay whole on a row. If some personal entry has a word over 22 characters, this test will catch it, and I'll either reword the entry or revisit the number.

The vibration grid tests are `gridStringsAsQuoted` and `gridIsSymmetricWithOnesAndSevens`, along with the `gridDigit` helper. They read `VibrationGridBlock` output at fixed offsets and compare it with `gridtext::vibrationBlock`. They test how the relationship text lays out the grid, not the catalogue. The personal content composition test is already changing to build its expected relationship text from the two blocks' header and rows, not from `gridtext`. Its new comment says the grid itself is read in the pane, so the checks probably move to a pane-level test. I need to make sure the symmetry and values are still covered there: 1 on the diagonal, 7 across the wheel, Aries with Pisces giving 2 across the seam, and Cancer with Capricorn giving 7. Otherwise this move loses coverage.

Once the grid tests are gone, this file no longer needs `GridText.h`, `personal/VibrationGrid.h` or `<algorithm>`. I believe `<algorithm>` only served the grid code, but I'll check that nothing else here uses it before the include goes. The file's opening comment should then describe the catalogue alone.

What the test should pin down afterwards is simple. Every personal entry is clean under the shared rules with a 22-character word limit. Any failure names the key together with the specific fault. The expected-keys and sign-content checks further down stay as they are.